The test file for multipart form encoding also holds tests for two unrelated things: reading proxy settings from the environment and loading libcurl at runtime. Because of this it depends on the curl and proxy headers, and a failure there looks like a multipart problem. I want this file to cover only multipart concerns (form bodies, boundaries, content type). The proxy and libcurl coverage must not be lost. It should sit with the components it exercises, so each test file pulls in only what it tests.

Right now this file holds the multipart tests, including MultipartBoundary, which checks that a boundary is sixty lowercase hex digits, differs on each call, and yields "multipart/form-data; boundary=" plus the boundary from formContentType. After those come ProxyFromEnvironment.UpperCaseWinsAndEmptyCountsAsUnset and CurlLibrary.AMissingLibraryIsReportedAsSuch. They are the only reason the file includes upload/curl_library.h and upload/proxy.h. The proxy test also changes the process environment. For each case it unsets HTTPS_PROXY, https_proxy, NO_PROXY, no_proxy, ALL_PROXY and all_proxy, then sets that case's variables with setenv. Nothing restores them afterwards, so the final case leaves NO_PROXY empty and no_proxy set to b.example for whatever runs next in the same binary. That is one more reason not to keep it beside unrelated tests.

My plan is to delete both tests and the two includes from this file and leave the multipart tests as they are. I won't add conditional sections or a shared fixture here, because the point is that this file stops knowing about curl or proxies at all. I still need to confirm that the proxy and libcurl cases, including the check that the error message starts with "HTTPS support unavailable: libcurl-absent.so.4: ", live in test files dedicated to those components. Moving them must not drop them.

Removing the includes could expose code that compiled only because of transitive includes. Test sources elsewhere are picking up explicit text.h and run.h includes alongside this work, and I should check that every test source names the headers it actually uses. For the tests that move, the new location should restore or isolate the proxy environment variables so they cannot leak into other tests.